After a successful sign, the command prints "signed by" followed only by the certificate's common name, for example "Mario Rossi". Two signers can share a name, so the confirmation should also show the signer's identifying code in parentheses when the certificate carries one.

Today runSign writes the output file and then prints the output path with "signed by" and the result of commonName on the key's certificate. That function comes from the certificate checks header and returns only the CN. For a certificate such as the rsa2048 test fixture, the line ends with "Mario Rossi". The certificate probably also holds a fiscal-code style identifier, and it never reaches the user. I could build the string inline in runSign from two lookups. I'd rather add a signerName helper in a signer identity header, so the formatting of the name plus the parenthesised code lives in one place and other commands can reuse it.

Once the helper is in use, runSign no longer needs the certificate checks include, so I swap it for the new header. Whether other code still calls commonName needs a look. The helper has to decide what to print when the identifier is missing. Falling back to the bare CN seems reasonable. The SignRun test should pin the exact line "signed by Mario Rossi (RSSMRA80A01H501U)" and still expect empty stderr.